When the update dialog installs files itself and the install completes, fails or is cancelled, the dialog already shows the result. Today its record stays behind, so the next program start treats it as an install that broke off and reports it a second time. I want the dialog's own outcome to be final. The next start should only finish what was installed and say nothing more, because a repeated, misleading message confuses users.

Right now finishUpdate only moves on to the updater or success text, and showResult and showCancelled only display text. Nothing tells the record that the dialog is done with it. The next start's cleanup, which now collects an ovUpdateSettled and turns it into a message via ov_updateSettledText, then sees an incomplete install and describes it. For the complete case, I commit install_ into a scratch error stack and release it. If that commit fails, I accept it: the start finds every file as the update brings it, and the settled text is empty for that.

For failure and cancel, I add settleFailedInstall and call it at the top of showResult and showCancelled. It acts only while status_ is StatusUpdating and install_ exists, so other errors and repeated calls do nothing. I reset install_ first, probably so its hold on the record is released before ov_updateCleanupHomes settles both homes, keeping what was installed. If that cleanup cannot run, the record stays and the next start tells it, which is correct.

The test needs two cases: a complete run and one where the second file is missing on the server. It should check the result text, that the first file is new in both cases, and that the second is old when the run failed. It should also check that no unsettled record is left for the next start to report.